Extracting an .xlsx workbook currently starts helper threads: one inflates the sheet ahead of the scanner, and on machines with several CPUs a large sheet is scanned in stretches on two threads that share one arena. It also records which CPU scanned faster as a side effect. This makes each extraction hard to reason about and ties the API to one arena type. Extraction should run on the calling thread alone and give the same records as before. The caller should be able to pass any JSON memory resource to `_extract_xlsx` and `extract_table_source`, not only a `ValueArena`.

Today `scan_sheet_part` goes one of two ways. If it has an arena and `several_cpus()` is true, it builds a `StretchScans`. That class cuts `<sheetData>` into stretches that end on a row's end tag, hands one stretch at a time to a helper thread, scans the rest itself, and then joins the rows in order. Otherwise it wraps the zip part in `read_ahead`, so a thread inflates up to a few pieces ahead while this thread runs `RowScanner<RowsSink>`. The arena comes in as a `ValueArena*`. It is turned into a `json::storage_ptr` in `extract_workbook`, in `scan_sheet_part`, and again in `read_sheet_part`. `read_sheet_part` also takes an arena mark and calls `release_to` when the scanner throws `Unsupported`.

The cost of all this is large. `StretchScans` needs a job deque, a mutex, two condition variables, atomics read during spin waits, and rethrown exception pointers. Because a stretch cannot know where its rows start, the scanner gained an `Unnumbered` exception, `start_after` and a `numbered_` flag, so that a stretch whose first row has no `r` attribute is scanned a second time in `merge_front`. `finish` compares per-thread timings and calls `note_faster_cpu`, which leaks a scheduling side effect out of a file reader. Both threads allocate from the same arena at once. The plain scanning path already exists and is what runs without an arena, though beside a read-ahead thread, so I'll make it the only path, without `read_ahead`.

I'm removing the threading outright rather than hiding it behind an option, because an option would keep every piece of this machinery alive. With `StretchScans` gone, `Unnumbered`, `start_after` and `numbered_` have no users, and the row-number logic goes back to the simple `parse_index(r, row_no_ + 1)` rule. The input becomes `zip.open(part)` read directly in `PIECE`-sized pieces. At the same time I'll replace `ValueArena*` with `const json::storage_ptr&`, defaulting to `{}`. The one storage pointer then passes straight through `extract_workbook`, `read_sheet_part`, `scan_sheet_part`, `RowsSink` and `read_rows`, and a caller that owns an arena wraps it itself.

One behaviour changes on fallback. Without a `ValueArena` there is no mark to roll back. When the scanner declines a sheet, whatever it already allocated stays in the caller's resource until that resource lets it go. With the default heap, the destroyed values free their memory. With a monotonic arena, that memory stays in the arena until the arena itself is freed. I think that is acceptable because fallback is the rare case, but I'll note it. `zip.count_from(counted)` stays, so a part read twice is still counted once. The last-stretch check that `</sheetData>` ends the text is covered by `scanner.rows` being given the text up to and including `END_DATA`.

Other places have to follow. The header's declarations of `_extract_xlsx` and `extract_table_source` take the storage pointer, and their comments drop the mention of reading on two threads. The zip reader loses `ReadAheadPart` and `read_ahead`, along with the thread headers and the include of the helper-thread header. Its tests lose the read-ahead cases and `ReadAheadLeftEarly`. Every caller that passed a `ValueArena*` needs updating. Whether `several_cpus`, `spin_until`, `HelperThread` and `note_faster_cpu` still have other users needs a look before anything else is deleted.

Tests should confirm three things. First, the scanner still matches the generic-reader-only extraction on sheets with and without `r` attributes, on long rows, and on stretches that split inside a row. Second, when a non-default `storage_ptr` is passed, the returned record's values are allocated in that resource. Third, a sheet the scanner rejects falls back cleanly with the part counted once. The piecewise zip reads should still return the same bytes and errors as a whole read.